The test driver that scripts the app cannot press keyboard shortcuts, and its geometry command only knows the splash screen and the main window. The main window is getting a record window that opens with Ctrl+R, from the tips list's context menu and from "Record" in the meeting tips window. Scripted tests need to send a key sequence such as "Ctrl+R" to the main window and then check where a newly opened top-level window sits on screen, looked up by its name.

Right now the driver's command dispatcher has no way to send keys. printGeometry picks frmSplash via disclaimer() and treats every other name as the main window, so asking for any other window's geometry silently reports the main window's frame instead. With the record window opening from a Ctrl+R QShortcut on frmParser, a test needs two things: to fire that shortcut and to find the window that appears.

I'll add a "key" command that takes a sequence string, builds a QKeySequence from it and sends it with QTest::keySequence to the main window. A QShortcut with the default window context fires only when its window is active. Under a headless run with no window manager, probably nothing is active, so I set the main window as the active window first. If there is no main window yet, the command answers with an error rather than crashing. For geometry, I'll factor the lookup into a helper. It keeps the two special names and otherwise searches QApplication::topLevelWidgets() for a visible widget whose objectName matches, and returns null so the existing "error no such window" reply covers unknown names. Requiring visibility avoids matching a closed window that has not been deleted yet. The new window therefore needs a stable objectName, which still needs a look on its side. The header comment gets updated to describe both commands.

A test should press "Ctrl+R" and then query the record window's geometry by name, expecting "ok" and a geometry line. It should also check that an unknown name gives the error and that "frmParser" still returns the main window's frame.